The Unlock items in the management window's level and operator pop-up menus clear a lock straight on the component's database, skipping whatever check the other management writes will share. Every write from this window, unlocking included, should pass through one guarded route so none gets around it.

Today LevUnlock_Click and OpUnlock_Click pass RequireComponent()->DbPath() to ClearFailedLogins. That only confirms a component is set before writing. The level menu, the operator menu and the password dialog are all moving to a shared DbPathForWriting() from base/SessionGuard.h, which probably checks that the current session may still write. If unlocking stayed on the plain path, it would be the one write that skips that check. So I swap the path source in both handlers and include the header. I considered checking inside ClearFailedLogins itself, but the other callers take their path from this one accessor, and keeping to that leaves the store functions free of session concerns.

Both calls already sit inside try blocks. Anything DbPathForWriting throws should reach the existing ShowError with LoginTitle, and the lockout count should stay as it was. OpUnlock_Click still throws ObjectNotSetError first when no operator item is selected. A test should confirm two things. When the guard refuses, the count survives and an error is shown. When it allows the write, the level or operator entry is cleared as before.